When two runs append to one output file and the disk fills partway through one run's line, only that partial line should be taken back. Two cases are not yet held to this. If the other run appends a line in the instant between the failed write and its taking back, the take-back can cut into that line. And a line longer than a buffered stream hands the system in one go may reach the file in pieces, with the other run's line landing inside it. Both corrupt another run's output. Each line must reach the file whole, and no other run's line may be lost.

Today the tests pin down two sharing cases. Two handles are opened on the same path with OpenToolOutput, and each writes through WriteToolOutputLine. Then the file-size limit is set to the current size plus 5 bytes, so that "a line longer than the room left" fails with "File too large". The file must then hold the other run's lines, and in the emptied-file case it must not be cut back or padded to its earlier length. Nothing tests what happens when the other run writes after the failed write but before the part line is taken back. Nothing tests a long line written alongside a busy neighbour either.

The first gap comes from how the take-back works. The fix is probably to take back the part line only while the file still ends with it. Once the file has moved on, truncating to "where my part began" would cut off the other run's line. That is worse than leaving a few stray bytes. So in that case I accept "a lin" staying in the file, followed directly by "theirs 3\r\n". I put that exact content in the new case's expected string. It looks odd, but it is the honest outcome: the partial bytes can't be removed from under someone else's line.

To reach that moment reliably I use the race hook that the other tests use, SetRaceHookForTests with RaceMoment::BeforeTakeBack, filtered on the path. The hook fires inside this process, which is still under the lowered RLIMIT_FSIZE. So it restores the saved limit before appending "theirs 3", because the other run is not bound by this run's limit. I record whether the append succeeded and expect it to match appendedBeforeTakeBack, so a hook that never fires can't pass silently. The hook is cleared right after the failing write, before the limit and the SIGXFSZ handler are restored.

The second gap is about write size. A buffered stream hands the system a line in chunks, so a 12000-byte line goes out as several writes. Even in append mode, another writer's short line can fall between those chunks. The production side probably needs to hand the whole line to the system at once. The test runs the other run in a thread that keeps appending "theirs" until told to stop. It waits until that thread has written 100 lines, so the writing really overlaps. Then it writes 12000-byte lines of 'm': at least 60, at most 2000, and until the other thread has written 2000 more, unless a write fails. Afterwards I split the file on "\r\n" and count whole long lines, "theirs" lines and anything else. I expect zero broken lines, whole equal to the lines I wrote, and others equal to the thread's count. Checking the counts as well catches lost lines, not just interleaved ones.

Both tests need the same two handles on one file, so I move the TempFolder, the path and the two streams into a SharedOutputFile fixture. Its SetUp asserts that both handles opened. The parameterized test then derives from that fixture plus WithParamInterface. The SharedOutput struct gains an appendedBeforeTakeBack field, and the two existing cases gain false for it. The file needs <atomic> and <thread>.

I also update the comment above the struct. It now says the take-back happens only while the file still ends with the part line, and that a line appended in the gap stays. Elsewhere in the project, the hook point before the take-back and the single whole-line write still have to exist in the output code. I need to check that those are in place alongside this.